The standard-invoice renderer has no way to learn which file it is rendering, so it reads the path from frame state that the run sets beforehand. Renderers should get the document's path together with its content, so that each one can load what it needs directly, and so it can be driven in isolation from tests and benchmarks.

Right now VerificationRun::RenderPage takes only the pattern and the unwrapped content, and calls the table's renderer with the context and the content string. The standard-invoice entry in the renderer table ignores that string. It wraps RenderStandardInvoice in a lambda, and that function loads the document from m_strDocPath on the frame. The real input is hidden in shared state. The plan is to give RenderPage the path as well and hand renderers a single input that holds both path and content. The standard-invoice function can then sit in the table directly, with no wrapper. I prefer this to having RenderPage write into m_frame, because it keeps rendering from depending on mutation order.

Every renderer signature moves to the new input: NoRendererYet, RenderStandardInvoice, and the renderer table header now folded into render/Renderer.h. Includes need updating in this file and its callers. The test support and the benchmark must pass a path with empty content. A test should pin down that rendering a file through its path gives the same page as before. It should also check that a missing element still yields an empty page, which the run reports as "HTML 생성 실패".